Tag-writing commands currently read and prepare every file in the folder before anything is written. Every file's old and new tag images sit in memory together, so memory grows with the size of the folder. Nothing reaches disk until the last file has been read. For large libraries this is slow to start and heavy on memory. Writing should instead proceed in bounded portions while later files are still being read, and it should keep the journal's protection. The per-file JSON report must stay complete, in input order, and carry the same messages as before.

Today writeTagStep works in two passes over the whole file list. First it builds a vector of Prepared for every file and moves each file's change into a single TagWrites. It records in `queued` which file each change belongs to. Then it calls writes.write once, which journals every changing file with one beginWrites and writes them all. Only after that does a final loop build the JSON objects. Progress counts files.size() * 2 to cover both passes. So every TagChange, with its before and after head and tail images, stays alive until the end of the step. That is the cause: memory follows the folder, not the work in hand.

I want to hand changes one at a time to a batching writer. The writer ends a slice at whichever comes first, a file count or a byte budget of old and new images (256 files or 8 MiB by default). It commits each slice's old images to the journal with beginWrites for the first slice and addWrites after that, then writes that slice. It calls back per file in the order the files were given. I could instead cut the file list into chunks here and run a TagWrites per chunk. But that would make each chunk its own journal step, and the outcome conversion and journal-failure handling would be duplicated. Keeping one step across slices belongs in operations, so outcomeOf moves there and TagWrites leans on the new writer.

On this side the reporting loop becomes a lambda, `report`, that is called from the writer's callback. What must outlive the write is only the text of a file's Prepared: its error and details. So I keep a deque of waiting entries, move the change out before queuing, and pop from the front in each callback. To keep the deque aligned with the writer's indices, every file must produce exactly one call. A changing file goes through add. A file that failed earlier or has nothing to change goes through fail with an empty reason. Such a file is marked as not changing, so its outcome is ignored and its prepared error, or its success, is reported unchanged. A changing file whose write fails takes the outcome's message. A change that changes nothing is reported as success by the writer, as before.

Progress now counts files.size() once, since reading and writing interleave. After finish, the writer's problems() are still warned and the journal is flushed. If the journal fails on a later slice, the remaining files probably go through staged copies. The earlier slices are already on disk, so the journal still needs flushing.

Tests should check several things. The JSON array follows input order across more than one slice, with preparation errors mixed in. A failed write carries the outcome's message, and a preparation error is not overwritten. Unchanged files report ok. A journal failure partway through still yields warnings and written files.